The test host counts how many times each operation is called, but not the order of the calls. To check that two ways of doing the same work call the same host operations in the same sequence, tests need an ordered record of calls that they can switch on.

At present countCall bumps a per-name entry in the counts() map, and callCount reads it back. That keeps totals but loses order, so a test comparing two code paths can only compare tallies. I want an opt-in ordered log. It sits beside the counts rather than replacing them, because callCount and its documented naming of table entries still matter. It is a heap-allocated vector behind a function-local static, like counts(), plus a plain tracing flag. Recording happens inside countCall's existing try block, so a failed emplace_back is swallowed the same way a failed count is and never breaks the host operation. A null operation returns early and is never traced.

The header gains traceCalls(bool) and callTrace(). callTrace returns a copy so a caller can hold it across later calls. reset() has to clear the trace and turn tracing off, as the header comment promises. Tests should pin down a few things. Calls made before tracing is turned on are absent. The order of calls is preserved. Turning tracing off stops further recording. After reset, the trace is empty and tracing is off.